The log loader does not build on Windows because it calls POSIX file functions directly. Loading a log and checking that a path names a regular file should work the same on every platform we ship. It should still refuse directories, FIFOs, sockets and devices with the same readable reasons. It should still not hang if the file is swapped for a pipe after the check. It should still report a read failure as "Failed to Load Stream". The other tools that touch files, such as the report tool and the settings file, need the same portability so the whole program builds everywhere.

Today `RequireRegularLogFile` calls `::stat` and passes the mode to a local `NotRegularReason`. That function turns directories into the EISDIR text and gives its own sentences for FIFOs, sockets and devices. `LoadLogLines` repeats the check, then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through a small `Descriptor` RAII class. It calls `fstat` on the opened descriptor so a file swapped after the first check is caught, and it reads in 64 KiB chunks with `::read`, retrying on EINTR. Every one of those calls and flags is POSIX, and so is the `mode_t` in the helper's signature. That is the whole reason this file cannot build on Windows.

I could wrap each call in `#ifdef _WIN32` right here, but the same pattern of stat, open, check type and read already appears in the report tool's table copy. The settings file also uses `::access`. Scattering conditionals over three files would triple the platform code. I'd rather add one header, `support/platform_files.h`, with a POSIX source file and eventually a Windows one. Here I need two things from it. The first is `RegularFileProblem(path)`, which returns an empty string or the reason the path is not a regular file. The second is `RegularFileReader`, which opens the file and exposes `Problem()`, `Size()` and `Read()`. `NotRegularReason` moves into the POSIX source unchanged, so the messages users see stay the same. The reader's constructor starts from `RegularFileProblem`. I'll make it keep the non-blocking open and the second type check on the opened handle, so the protection against a swapped-in FIFO survives the move.

In this file, `RequireRegularLogFile` shrinks to calling `RegularFileProblem` and throwing through `ThrowCannotOpen` as before. `LoadLogLines` no longer calls `RequireRegularLogFile` first. It builds the reader and throws `ThrowCannotOpen` with `file.Problem()` if that is non-empty. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away, along with `Descriptor`.

The reserve hint needs care. Before, `st_size` was cast straight to `size_t` and then compared with `maxBytes`, which would truncate on a 32-bit build before the limit could cap it. With `Size()` returning a wide unsigned value, I take `std::min<std::uint64_t>` against `maxBytes` first and cast the result afterwards. That is always in range. An empty or unknown size skips the reserve, exactly as before.

The read loop keeps its shape. It reads at most one byte past `maxBytes` so a file of exactly the limit can be told from a longer one, resizes to what was read, and treats a zero-byte read as the end. The EINTR retry now belongs inside `Read`. The loop only catches `std::system_error` and turns it into `Error("Failed to Load Stream")`, the same message as today. The old code trimmed `content` before throwing, but `content` is a local, so dropping that trim changes nothing visible. The report tool's copy and the settings file's `access` checks move onto the same layer with this change. I still need to check that nothing else in the project includes these POSIX headers.

Tests should pin down the messages for a missing path, a directory, and a FIFO. The FIFO case must also return promptly rather than block. A file of exactly `maxBytes` should load, and one byte longer should be rejected as too large. Empty files and files read across several 64 KiB chunks should still produce the same lines as today.